Several runtime test files no longer match the layout the project's formatter produces. In the call tests, the long program-source arguments to `TestRun` and the entries of the recursion-limit case table are wrapped by hand, in a different style from the formatter's. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes, and any format check fails. The files should be exactly what the formatter emits. No test's meaning, program text, inputs or expected values may change, so review stays simple and later edits stay clean.

The call tests build their programs from adjacent string literals passed straight into `TestRun`. At present the first literal sits on the same line as the open parenthesis, and the continuation lines are aligned under it. This applies to `PreludeUnitsAreFoundByTheirBareNames` and to `ACalledTaskPausesOnItsOwnBudget`, which also passes an input `runtime::Record`. In `DefsAndTasksRecursePastTheLimitWithAnError`, the "def" case puts its name, its source and the allowed depth of 64 on one line. The "task" case instead breaks after its name and keeps the source and 63 together. The formatter wants neither layout. These lines probably sit around the column limit, so it breaks them differently.

The fix is to take the formatter's output as it is, not to write a hand layout that might drift again. For `TestRun`, the formatter breaks right after the open parenthesis and gives each argument a four-space continuation indent. For the case table, it keeps each case name and its source on one line and moves the trailing depth onto the next line. The two cases then match each other. I could rewrite the sources to shorten them, or split them into named constants, but that would touch test content. A purely mechanical reformat is easier to review. The other test files in the suite get the same treatment in this sweep: effects, judgments, judgment runs and statements. The statements file also gains a new steps-budget test, which is separate from this file.

The only real risk is changing what a literal contains while moving it. Adjacent string literals join at compile time whatever whitespace sits between them. So I must keep every piece intact, with no dropped `\n` and no escaped quote lost, and keep the same literals in the same order. The recorded depths, 64 for defs and 63 for tasks, must stay with their own cases. The `runtime::Record` input must remain the second argument to `TestRun`.

No new test is needed, because behaviour does not change. The check is that the existing call tests still pass unchanged, and that running the formatter again over the file gives no further differences.